The radio calibration byte lookup in the `qelta` namespace is going away, but the test suite still checks it. Those checks would break the build or keep unused behaviour alive. The suite should stop depending on that lookup, and the remaining channel and radio tests should stay as they are.

The test file has a `RadioCalibration.BytesPerLayout` case that calls `qelta::RadioCalibrationByte` with a layout (8 or 9) and an index (1 to 3). It expects a fixed byte per pair, and -1 for out-of-range inputs such as index 0 or index 4. I'm removing that lookup. Once it is gone, this test no longer compiles, and there is no behaviour left for it to check. Keeping it would mean keeping a dead helper only to satisfy a test.

I'll delete the whole test case rather than rewrite it against something else, because nothing takes over this mapping. The neighbouring tests stay untouched: `ChannelDialog` and the `RadioChannelTest` fixture with its "UIProduction" and "LastRadioUsed" presets don't use the lookup. I still need to search the project for any other callers, header declarations or build entries for `RadioCalibrationByte`, and remove them too, so nothing still links against it.